Size limits on file reads are scattered as private constants, each with its own error wording. The strings-workbook reader keeps its own 256 MiB cap. Move it onto the shared limits so that an oversized workbook is refused with the same consistent "too large" message as other files.

Today ReadStringsWorkbook first checks that the path is a regular file and throws NotFound if it is not. It then calls ReadWholeFile with a local kMaxWorkbookSize of 256 MiB, kept in this file's anonymous namespace. ReadWholeFile is changing to take a Limit instead of a raw uint64_t. On an oversized file it will throw FileTooLargeError, which builds its message from the limit, in place of the hand-written "is too large (N bytes)" text. Passing the bare constant would no longer compile, or at best would lose the limit's description. So I drop the local constant and pass limits::kWorkbookFile. That is probably declared in the shared limits header.

I still need to check that kWorkbookFile exists there with the same 256 MiB value. I also need to confirm this file picks up the header, likely through file_io.h, which now includes it. A test should check that a workbook just over the cap is refused as FileAccess with the shared message, and that one exactly at the cap still parses, since exceeded() presumably means strictly greater.